The loopback report on the command line keeps its own private list of the five status inputs, with their bits, names, pin numbers and which one is inverted. It also spells the data lines as "D" plus a bit number. The rest of the tool, including the recorder, the loopback drive logic and the panel, is moving to one shared description of the port's registers and lines. This report should take its line names, pin numbers and pin levels from that same description, so that a name or an inversion is fixed in one place and every output agrees.

Today WrongInputs walks a local kInputs array of five entries, for bits 0x08 to 0x80. Each entry holds a hard-coded label such as "Busy (pin 11)" and an inverted flag, and the function works out the seen level with its own xor against that flag. WrongBits counts down from bit 7 and prints "D" followed by the bit number. So this file holds a second copy of facts that the shared register map is meant to own. The recorder's Wire and the loopback driver are being moved onto that map, and if the copies drift apart, the report could call a pin high while the recorder calls it low.

I will drop the local table. WrongInputs will step through the status bits from 0x01 to 0x80 and ask the map for the line on each bit. Bits with no line are skipped, which matches the old table, because it never listed the low three bits either. The order stays the same, since the old entries were already in ascending bit order. The level will come from the map's pin-level helper rather than a local xor. The label is built from the line's name and pin number, so the wording now depends on how the map names these lines, which still needs a look. WrongBits will take each data line's name from the map and keep its high-to-low order. I could have kept the table and only checked it against the map, but then the duplication would remain.

The data lookup dereferences the result without a null check, so I rely on the map covering all eight data bits. I should confirm that. A test should pin down the exact text for a mismatch on the inverted Busy input, a mismatch on a non-inverted input, and a mismatch on a data bit, including the names and pin numbers.